In the display debug window, double-clicking the Text1 log area does nothing, so there is no quick way to wipe its accumulated text. A double-click on that pane should empty it, letting whoever is debugging start from a clean log without closing the window.

Right now DisplayDebugWindow builds its form, hides ArrayDebug, and starts the dbDisplay timer, but nothing responds to mouse input on Text1. QPlainTextEdit exposes no double-click signal, and its double-clicks arrive on the viewport, not on the editor widget itself. So I install the window as an event filter on Text1->viewport() and watch there for QEvent::MouseButtonDblClick. Subclassing QPlainTextEdit just to override mouseDoubleClickEvent would mean changing how Text1 is built, and the filter keeps everything inside this class.

I put the clearing in a public Text1_DblClick that calls Text1->clear(), so the action can also be triggered directly. The filter returns true to swallow the event, which stops the default double-click word selection. Every other object or event falls through to QWidget::eventFilter. The header needs the declarations, and the source file needs the QEvent include. A test should check that a double-click on the viewport empties Text1 and that single clicks leave the text alone.